Publishing measurements over MQTT costs too much CPU. Today every measurement is handed to the broker connection on its own, so a fast stream means a separate network write, and a wake of the network thread, for each one. Measurements should reach the broker with less overhead per message. That includes not being held back by small-packet delays. Ordering and fire-and-forget delivery should stay as they are, so that publishing a high-rate stream stays cheap next to not publishing.

Right now Publisher::send takes the shared mutex and calls mosquitto_publish directly for every measurement at QoS 0, using a topic the Publisher keeps itself. With a threaded client, each of those publishes probably wakes the network thread and leads to its own small write. I want the first measurement of a burst to go to the library straight away, because that is what wakes the thread. After that, until the thread has run, further measurements queue in Shared. Once mosquitto_loop returns, the thread swaps the queue out under the mutex, clears the wake flag and publishes the whole batch together. I also turn on TCP_NODELAY so small packets are not delayed. Only the publish of the first one sets the flag, so a failed publish leaves it false and the next measurement tries again.

The measurement topic has to move into Shared, because the client thread now publishes too. It is set in apply alongside the line and status topics. When the connection ends, the queue and the flag must be cleared, so that stale QoS 0 data does not go out on the next connection. That is acceptable for fire-and-forget. The CPU benchmark should check that measurements still flow at roughly the expected rate while the connection holds. Its windows have to be long enough to cover several reads.